The editor window and the main window each repeat the same code for taking files dragged onto them: the same event-type checks, the URL test, the accept and the drop. They should share one way of handling a file drag so the two windows cannot drift apart. Text dragged onto a path box must still go in as text, and no files may be taken while a conversion runs.

Today FrmEdit::FileDrag checks by hand whether the event is a drag enter, a drag move or a drop. It casts the event to QDropEvent, tests carriesUrls, accepts the proposed action, and on a drop queues OpenDroppedFiles. FrmMain does the same work in four places: dragEnterEvent, dragMoveEvent, dropEvent, and a switch in eventFilter for the path boxes. Each of those goes through acceptsDrop, which adds the !busy_ condition, and the drops then go through takeDroppedFiles, which reads the mime data itself. I am putting this into one helper in the dropped-files unit. It takes the event, an "allowed" flag and a callback that receives the DroppedFiles. It returns false for any other event, when the drag is not allowed, or when there are no URLs. That way eventFilter can hand those events on to QWidget::eventFilter and text still drops as text.

A base class or a mixin is the other way the code suggests. I prefer a free function, because FrmMain also needs it inside eventFilter with a target box, not only in its own drag handlers. So takeDroppedFiles now takes DroppedFiles, not QMimeData, and the header declares the helper with a forward-declared QEvent. Tests should pin down three things: a busy window refuses a drag, a text-only drag onto a box is not taken, and a drop still calls the callback exactly once.